Publishers' style sheets set how text breaks and is set, and the reader ignores most of it. Today only a single text-transform keyword is honoured. The `hyphens` property is not read, nor its `-webkit-`, `-epub-`, `-moz-` and `-ms-` prefixed forms. Also unread are `word-break` (and `-epub-word-break`), `text-align-last` (and `-moz-text-align-last`), `-epub-text-transform`, and a text-transform that combines a case with `full-width`. As a result, books that ask for automatic hyphenation, breaking between any letters, or a centred or justified last line come out differently from what the author intended.

All of these should be honoured and inherited the way CSS specifies, so paragraph layout can act on them.

Right now the style computation knows a fixed list of properties. `propertyId` maps each name to an index in the `Property` enum, and `isInherited` says which ones flow down to children. `computeLetterForms` reads text-transform by looking the whole lowercased value up in a table of four keywords. `computeAlignment` turns text-align into an `Align` through a chain of comparisons. Nothing reads hyphens, word-break or text-align-last, so their declarations are dropped. A value such as "uppercase full-width" misses the lookup and leaves the inherited transform in place.

I will add `Hyphens`, `WordBreak` and `TextAlignLast` to the enum and name table, and mark all three as inherited. For the prefixed names, the simplest approach is to insert each alias into the same hash under the standard property's id. The cascade then treats `-epub-hyphens` and `hyphens` as one property, and whichever comes later wins, with no extra resolution step. `-epub-text-transform` maps onto `TextTransform` the same way.

hyphens and word-break live in `TextStyle`, alongside the fields the layout already reads, in a new `computeBreaking` step. Hyphens maps none, manual and auto onto the `TextStyle::Hyphens` values, and its initial value is manual. word-break only needs a flag. break-all sets it, while normal, keep-all and break-word clear it, since the layout has nothing finer to do with them. Any other word leaves the inherited value.

text-align-last differs from the other two because it belongs to the paragraph, not the run. Its `auto` value means something of its own: the last line takes `align`, or the start side when `align` justifies. So I will keep it as a `std::optional<Align>` on the computed style, empty for auto and for the initial value. Because it is not part of `text`, the inheritance copy must carry `alignLast` across from the parent explicitly. Two pieces of code can be shared with text-align:
- The keyword chain moves into `alignKeyword`, returning nullopt for an unknown word, so both properties accept the same set including the `-webkit-` forms.
- The direction-aware switch in `paragraphAlign` moves into a free `resolvedAlign`, so start and end resolve against direction for both.

`paragraphAlignLast` returns an int, either a `TextAlign` or `BlockItem::kAlignLastAuto`, to match the new `BlockItem::alignLast`. The code that fills a `BlockItem` still needs a look so that it copies this across.

For text-transform I will split the value into words, taking a case keyword and `full-width` in any order. I accept `none` and `full-size-kana` but do not act on the latter. One unknown word rejects the whole value and keeps what was inherited, matching the old behaviour for junk. The initial value must now reset `fullWidth` as well as the case. The paragraph preparer and the transform code elsewhere have to honour `fullWidth`, `hyphens` and `breakAll`.

Tests should pin down the following:
- auto inherited from body.
- Each prefixed hyphens form.
- manual as the default.
- An unknown later hyphens value not displacing an earlier auto. I should check how the cascade drops it, since the fallback here is the inherited value.
- word-break inherited, then reset by `-epub-word-break:normal`.
- text-align-last center.
- end under rtl resolving to Left.
- justify inherited through a div.
- auto giving -1.
- "uppercase full-width" reporting both parts.